A shared list's file can now be renamed or deleted from the entry properties dialog, but the rest of the program does not follow. Unsaved changes in the shown list would be lost or written to the old file. The lists menu keeps the old caption, and lists saved together with it still point at the old file. Renaming should carry everything along without marking the list modified.

Today TStdListen knows a shown list only by the root node's entry and by its TStdListEntry (filename and caption). Nothing reacts when the file on disk changes. The observer interface has added, about-to-be-removed and checked-changed hooks, but nothing for a caption change, so TListsMenu cannot retitle its action. I'll add ListCaptionChanged to the observer and implement it in TListsMenu by index. I'll also add two members for the properties dialog to call. SaveBeforeFileChange first saves a modified shown list through SaveModifiedLists (which asks unless saving is automatic) and returns false if it stays modified, so the caller leaves the file alone. ListFileRenamed moves the root entry's name and short info to the new file, rewrites FSaveWith references in every list, updates the menu entry, notifies observers and re-sorts.

Finding the root needs a helper, RootOfFile. It must skip lists in the user's own path, because those are not shared files. Renaming must keep FModifiziert as it was, since setting the name may mark the entry changed. A test should pin the menu caption, the save-with link, the unmodified flag, and a declined save blocking the rename.